Renaming a window through the form inspector should never leave it with a name it cannot be found by. An empty name, one starting with a digit, one with non-ASCII letters such as "Hala_główna", or one another window already uses should be refused with an error message. The window should keep its old name.

The inspector already lists a class-less window's Qt properties and writes typed values back. The "enabled" case shows that bad input is refused and the old value stays. Windows are looked up by objectName, so a bad or duplicate name would probably break that lookup silently. I want the objectName write to check the new name before it applies it. On a bad name it should report once through the prompts error box and leave the window's name as it was. Quietly rewriting the name into something valid would hide the problem from the user, so an explicit refusal is better.

The edge cases are the ones the lookup can't cope with: an empty name, a leading digit, non-ASCII letters, and a name held by another window in the same area. The uniqueness check still needs a look at how siblings are enumerated. The test should create a second TOkno named "Zajete" and try each bad name. For every refused name it should pin down three things: the name is unchanged, the inspector shows the object's real name, and exactly one new error is reported. It should also check that a good name like "Hala" is accepted with no error.